Reading many decks one after another is slower than it should be because every large buffer is freshly obtained from the system. That covers a deck's records as they are read and its uncompressed cards. Freed large blocks go back to the system or have their pages given up on trim. The next read then waits while the system zeroes and faults in new pages. Large buffers should be reused across reads, from any thread, while the memory held idle stays small and bounded and can be measured.

Today the uncompressed-bytes buffer is a nested Block class inside the Snappy wrapper. It allocates with new[] and frees with delete[], and a comment there hopes the allocator will keep the memory for the next read. For blocks of a megabyte or more, the allocator probably hands the memory back to the system or gives the pages up when trimmed. So each deck pays for zero-filling and faulting fresh pages. The record buffers read from the archive probably need the same treatment, so the type shouldn't live inside the Snappy class.

I'll move it into the common data header as a general buffer that is not zero-filled and that keeps a small pool of freed large blocks. The pool holds at most four blocks and 64 MiB in total, sits behind a mutex, and is never destroyed, since blocks may be freed after exit has begun. A new block takes the smallest kept block that fits without more than doubling the size needed. A freed block goes into the pool by pushing out smaller blocks, never larger ones. Tracking capacity separately from size lets a reused block report the size that was asked for. The same field gives shrink a cheap way to trim the size and tells release where to file the memory. The Snappy class keeps Block as an alias, so its callers keep compiling. The archive reader's length checks are being factored into one helper alongside this.

A test should pin several things. Freeing a block and asking for the same size gets the same pointer back. A much smaller request must not take that block. A move carries the size and bytes and leaves the source null. After many near-limit blocks are freed, the kept total stays within kMaxKeptBytes.